When a board fails today, the station forgets it. The tile shows FAILED and a single "Restart" button, the reason text tells the operator to rescan the board, and the tile counts "failed", so nothing stops a new board from going onto that slot. We want a failed board held on its slot until someone decides: retry it or reject it, from buttons on the tile. The status line should say which slot holds which board, and the counters should show rejects. Operators must be able to reach both buttons with the keyboard, and both must be readable in English and Italian.

Right now a tile gets one button, "restart" (labelled "Restart"), after a failed outcome. Its stylesheet draws a thick blue frame (#0a4fd6) on focus, and it takes focus only by Tab so the scan field keeps focus. The screen tests check that focus frame, that in a locked window the only inputs are the scan field, Start and the restart buttons, and that the Italian failure reason ends in "riscansiona la scheda". Nothing in the tile speaks of a board that stays on its slot. The count line reads "sent · failed", and the status after a round only says how many failed.

Every failure is a board in limbo. It failed, so something must happen to it before the slot takes another. I'm going to model that as a board held on the slot, shown on the tile through ShowBoard with the label, the attempt number and the Held stage. The single restart button becomes Retry, and a second button, Reject, stands next to it. I'll pull the button setup into one helper so both share the focus stylesheet, Tab-only focus and no auto-default. Two hand-copied buttons would drift apart, and the focus test now walks both. The counter moves from "failed" to rejected ("rej.", Italian "scart."), because a held board isn't finished and shouldn't be counted yet.

The reason text depends on how retry happens. With one board for the whole round, the operator presses Retry. In per-slot mode each scanned label belongs to one slot, and the held board is retried by scanning its label again. So SlotTile takes a retryByScan flag in its constructor and keeps the "riscansiona la scheda" wording only then. The Italian test builds a second tile with that flag to check both wordings. The button texts become "Riprova" and "Scarta".

The layout case matters most. The screen test gives every failed slot a held board at its second attempt. That is the longest text a tile shows, and it sits beside the buttons. For each tile, Retry and Reject must be visible exactly when the slot failed (slot % 4 != 0 in that setup), must be enabled, must be at least 16 screen pixels high, and their text must fit with a couple of pixels to spare. The reason label must still wrap within its height. Reject must not push the counters or the reason off the tile on a 1366×768 screen with eight slots.

Other things have to move with this. The lock test must accept two "reject" entries next to "restart", and the comment should say why that's acceptable: resolving a held board changes nothing of the locked job. The focus test becomes a loop: Tab from the scan field lands on Retry, the next Tab on Reject, and each shows the blue frame at the left and right columns where it wasn't before. The Italian round with a pulled programmer should expect "poi premi Riprova", both buttons visible on slot 6, and the status naming "posto 6 ha la scheda LOT7-4021". The window tests and the round-runner tests change alongside for totals, held boards and end records carrying attempts. Those probably need a look to keep the tile's wording consistent with theirs.

The tests should pin down the visible contract: which buttons appear and when, that they fit, that they are reachable and clearly focused, the exact translated strings in both retry modes, and the status line naming the held board. How the runner actually retries or rejects is left to the runner's own tests.